Our GUI test helpers can press only Return, Escape and Tab, with no Shift or Ctrl held. They have no way to read or drive a list view of rows, and no way to check where a control sits or to resize a window. The main form now gets a list of rules in its own resizable window, opened from a new button on the form. We need tests that walk that list with the arrow keys, Home, End and Delete, and with modifiers held. The tests must also read its cells, titles and selection, select several rows, and check the layout and its room to grow. This has to work the same on the Win32 and Qt backends.

Today PressKey takes a control and one of three keys. The backends map that key to a virtual key or a Qt key through a chained conditional, and no modifier is possible. I am widening the Key enum to Delete, Up, Down, Home and End and adding a Modifier enum. I give PressKey a defaulted modifier argument, so existing callers keep compiling unchanged. I put the new keys after the old ones on purpose. That lets both backends index a constant table by the enum value. On Win32 it also makes "key >= Key::Delete" a clean test for the extended-key flag that arrows, Home, End and Delete carry. Any later reordering of the enum would break both of those, so the order matters.

On Win32 the controls read Shift and Ctrl from the thread's keyboard state, not from the message. So a held modifier has to be set there for the length of the press and restored afterwards. A scoped object suits that, and it must also set the left-hand variant of the key. Qt simply passes the modifiers to keyClick.

For lists, I model what a user sees: row count, cell text, column titles and widths, and the selected rows in ascending order. On Qt I sort those rows, because selectionModel gives no order. SelectRows clicks the first row and Ctrl-clicks the rest, scrolling each into view first. It should fail the test on a row that does not exist. Both backends must report a control that is not a list view as a failure and not crash. For layout I add a Place struct, PlaceOf, ClientArea and GrowWindow. Tests should pin down that the new button lies inside the form's client area and below the earlier buttons, and that the rule list's window can be resized.